When a technician opens the field calibration wizard and presses Next, the wizard reads the transmitter's configuration over the configuration they were editing. If they then leave without finishing a correction (Cancel, the close box, Escape, or an input with no temperature to correct), their edited configuration is gone. Its file name and its saved or unsaved state are lost with it. A wizard that corrects nothing should give back the edited configuration exactly as it was, on any page and by any way out. It should also send nothing more to the transmitter after Next's read.

Today `Command1_Click` (Next) calls `Read_ConfigToCurrent` when a transmitter is connected and answers. That copies the transmitter's record into `CurConf` on success, because the tabs for the points and `Calc_ErrorCorrection` all work on `CurConf`. Nothing puts the previous contents back. `Cmd_Cancel_Click` goes through `closeWizard`, which only closes or rejects the dialog. So after Next, every exit without a correction leaves the technician holding the transmitter's configuration instead of their own. The existing resistance test even pins this down: after the refusal it expects `CurConf.InpType` to be `InpTypeCode::Resistance`, the value that was read.

One option is to read into a separate record and leave `CurConf` alone. But the point tabs, the correction arithmetic and `Write_ErrorCorrection` all expect the transmitter's configuration in `CurConf`. When a correction is computed, the corrected record should stay there, so the write-back can offer to save it. The smaller change is to keep a copy of `CurConf` just before Next's read. That copy should be an optional member, so "nothing to restore" is explicit. Every way out restores from it once, and the copy is dropped as soon as `Calc_ErrorCorrection` gets past its refusal, before `Write_ErrorCorrection`. After that point nothing can undo a correction that was made.

The ways out differ. Cancel goes through `closeWizard`. Escape, and probably the close box, reach `QDialog::reject`. I'll override `reject()` to restore and then call the base class, and have `closeWizard` restore too. Because the copy is reset after the first restore, the modal path, where `closeWizard` calls `reject()`, does not apply it twice. The refusal for a resistance input probably also ends in `closeWizard`, so it restores too. On a failed read, `CurConf` is untouched anyway, so restoring the copy changes nothing. Before Next there is no copy, so closing on the first page leaves `CurConf` alone.

Restoring the whole `TransConfRecord` also brings back the file name. It should bring back the saved state as well, since that is probably judged by comparing `CurConf` with `DefConf`. The test checks this through `Test_ConfUnchanged()`. The header comment should say what comes back and when.

For the tests, I'll change the resistance case to set an edited `CurConf` (InpType 9, TagNo "EDITED") and expect it back after the refusal. A table-driven test then covers each way out. It takes `DistinctRecord(1000)` as the edited configuration, with `DefConf` either equal to it or `DistinctRecord(6000)`, on a Gen1 simulator. Each row closes at page 0, 1 or 2 by Cancel, `close()` or Escape. Each row checks that the wizard is hidden, that no message was shown and that no further frames reached the simulator. It walks every field with `ForEachConfField` and reports any that changed by name. Finally it checks that `Test_ConfUnchanged()` matches whether the record was saved. A separate test runs `mnuFieldCalTwo_Click` modally on a Gen2 simulator, with a timer that clicks Next and then Cancel. It checks the file name, `CustX`, `TagNo` and the saved state.

Separately, the View Configuration toggle should refill an open window with the record just read and keep its position. When no transmitter answers, or it is in instrument calibration, the window should close rather than keep showing an older record. That needs `FormViewConfig` to split its filling into a method of its own, `Show_ViewConfiguration`, with its own test in the live views suite.